Programming a RAM-resident image onto an LPC part still unlocks and erases flash sector 0 ("P 0 0", "E 0 0") before writing to RAM. That needlessly wipes whatever firmware is in flash, even though the image contains no flash bytes. A RAM image should touch only RAM. Also, a flash-addressed image sent to a part with no flash currently fails as "out of sectors". It should fail as "image outside flash", which tells the user what actually went wrong.

Right now the erase-before-programming path treats a RAM image like a flash image whose sector range ends up at sector 0. The ROM script records "P 0 0" and "E 0 0" ahead of the "W" to the RAM buffer and the "G" that starts it. So a RAM download destroys sector 0 of the flash for no reason. The verbose note about starting at sector 1 and finishing with sector 0 so the checksum is written last only makes sense when sector 0 is written at all. I'm going to print it only for RAM-resident downloads or when `WritesSectorZero(download)` holds.

The fix I want is that a RAM-resident download skips prepare and erase entirely and goes straight to writing the buffer. It still keeps the existing `TransferStart{0, download.RamSkip}` start, so an image based at the start of RAM still avoids the boot ROM's area. I'd rather decide this from the download's own properties than add a special case in the command sequencing. The rest of that code probably still needs a look to confirm nothing else issues "P"/"E" for RAM images.

For a part like the LPC4310, an image at 0x1A000000 has no flash to land in. The failure should be reported as outside flash before any sector arithmetic runs, and still with no commands sent. The tests need to pin down three things. First, the RAM image command lists are exactly "W … / G … T" at both the offset RAM address and the RAM-start address. Second, RAM contents and the untouched boot ROM area stay as expected. Third, the LPC4310 case returns `kNxpImageOutsideFlash` with an empty command log.